Our time field completes any digit the clerk leaves blank from the last remembered time, so typing "9:" gives 09:53 and "6" picks up minutes nobody typed. Clerks also write times as "730" or "7h30". An hour typed alone should mean the full hour, and "730", "7h30", "7h" and "12h15" should read as the time the clerk means.

Today the field reads the masked text straight through VerHoraOk, and that fills every blank digit from sHora. So "9:" keeps the remembered minutes (the Qt test expects 09:53), and "730" fills the mask as "73:0 ". "h" is not treated as a separator, so "7h30" goes nowhere sensible. Only ":" right after one hour digit gets special handling in keyPressEvent. I'll put the reading in a pure helper that runs before the completion. It zeroes the minutes when only an hour was typed, and it reads "73:0 " as 07:30 when the second digit is at most 5 and no separator was typed. Everything else passes through unchanged, so "1→3" still completes to 19:33 and minutes alone still complete.

Telling "730" apart from "12:3" needs to know whether a separator was typed. That state gets reset in focusInEvent and set in keyPressEvent for ":" or a case-insensitive "h". A separator typed at position 2 should just move the cursor past the mask's ":". The Qt tests should pin down "9:", "6", "19", "730", "7h30", "7h" and "12h15". A gtest on the helper should cover "79:0 " and blank inputs staying as typed.